Running the CLI's `info` command on an object file quietly completes the catalog table and writes the file back, and it says nothing about it. If the file cannot be opened for writing, the user gets no sign that the catalog was left incomplete. When it does write, the user gets no sign that the file was modified. `info` should still describe the file in every case. It should also say on stderr whether the catalog was completed and the file changed, or not completed because the file is read-only. Once the catalog is complete, it should print nothing extra.

Today the test only checks that `info` on the fern file exits OK and that the bytes differ afterwards. Completing the catalog is a side effect nobody is told about. A user looking at a file may not expect `info` to write to it, and when the write fails the silence hides the missing completion. The platform layer already has a hook, `platform::Hooks().refuseWriteOpens`, that makes `OpenFile` return null for any non-read mode. I can use it to simulate a read-only file without touching permissions, which `MayRemoveEntry` tests show behave oddly anyway.

The behaviour I want has three outcomes. When the write open is refused, `info` still exits with `kExitOk` and prints the description, including "name: Potted Fern". The file's bytes stay exactly as they were. Stderr carries one line: "tambrix-cli: <path>: catalog not completed: the file is read-only". With writes allowed, the next run completes the catalog, changes the bytes and reports "catalog completed: fern.iff was changed". A third run must print nothing on stderr, because there is nothing left to do. That last run also protects against the message being printed unconditionally.

The hook is global state, so I turn `refuseWriteOpens` back off immediately after the refused run, before any assertion can return early. Only then do I check the results, so a failure cannot leak into later tests. The CLI's completion path needs to tell a refused open apart from other failures, and that code still needs a look. The new `beforeWriteOpen` hook and the identity rework in the platform layer probably serve a race check on the app side rather than this test.